Today a font whose charset does not exactly fit its picture is refused outright: a charset with a different number of characters than the picture has glyphs, or one judged damaged (an odd byte count in UTF-16, more than 4096 bytes, a control character, half of a surrogate pair), makes loading fail, and every text in that font stays empty. A blank interface is worse than a few wrong letters. The font should load anyway. The mismatch should still be named on stderr with both files, and each glyph should be paired with a character as far as the charset reaches.

Right now `font_charset` takes an optional `damaged` out-parameter. It reads one byte past 4096 to detect an overlong file, flags a UTF-16 file with an odd length, and counts halves of surrogate pairs (0xD800–0xDFFF) as unsound alongside control characters and 0xFFFE/0xFFFF. `Font::load` calls it right after `font_cut`, before packing. If `damaged` is set or `charset.size() != boxes.size()`, it prints an "Error: … the font is refused" line and returns false. So any imperfection in a `.ch` file, or a charset that is simply missing and falls back to the 107-character default for a picture that does not have 107 glyphs, leaves the game with a font that draws nothing.

The strictness causes the trouble. Pairing glyphs with characters in order means a mismatch shifts letters, and that is a real problem. But refusing the font turns a cosmetic fault into missing text everywhere that font is used. I want to go back to a lenient load that warns loudly and still produces a usable font.

I'm dropping the `damaged` flag entirely instead of keeping it and only changing the policy in `Font::load`. With no caller acting on it, the flag and its bookkeeping are dead weight, and the header's default argument can go with it. `charsetLooksSound` stays, but only for control characters and 0xFFFE/0xFFFF. It warns that the font "may show wrong letters" and still returns the characters as they are. The surrogate check goes, because a glyph standing for a lone UTF-16 unit is harmless once nothing refuses on it. The read buffer goes back to a plain 4096 bytes, so a longer file is cut off without comment. An odd trailing byte in UTF-16 is dropped silently by the `n / 2` loop. The "too short" warning and the UTF-8 refusal stay as they are.

In `Font::load`, I'm moving the charset read after the texture is made. The length check becomes a "Warning: charset … gives N characters for the M glyphs of …" that names both paths. The pairing loop must be bounded by both `boxes.size()` and `charset.size()`: with a short charset, indexing `charset[k]` past its end would read out of bounds. Glyphs beyond the charset keep whatever `code` they already hold, and I should check what that default is. A surplus of characters is simply ignored. The later `stable_sort` by code then runs as before.

The header comment describing the font has to lose the sentence about refusing fonts and empty texts. The `font_charset` declaration loses its parameter, and its comment changes to say that short files and control characters are warned about by name. Any other caller passing `&damaged` probably needs a look, though the tests are the obvious ones.

For tests, the UTF-16 case should pin down that "A\0B" yields just 'A'. The damaged-files test should check that a two-byte file and one holding a control character both produce "Warning: charset " plus the path, and that "ab\x01" still returns three characters. The font-failure test becomes one where a short charset is named on stderr and the font still loads. It should pair the first glyphs and leave the last ones without characters, instead of expecting `load` to return false.